The wizard asks the main window to open files or a folder. If the user cancels the chooser, the earlier list now stays in place. The wizard then reads the old file count as success. A cancelled request should report failure, and only a listing actually begun in answer should report success.

PollWizard calls OpenFileBtnClick or OpenFolderBtnClick and then answers WF_SetResult with 1 when FileCount >= 1 and 2 otherwise. That test used to work because a cancelled chooser left an empty list. Now both open handlers return early on cancel, before BeginOpening, so the rows and FileCount from the previous listing survive. The old count is therefore a wrong "yes". I can't tell from the list alone whether anything new was listed. So I snapshot the form's Openings counter before the call and require that it changed and that FileCount >= 1. Openings is bumped once at the top of BeginOpening, which in the two open handlers only runs after the user has confirmed.

Edge cases: a confirmed folder that yields no files still counts as an opening but fails the FileCount check, so it answers 2. A cancel at the filter step never reaches BeginOpening, so it also answers 2. A test should drive the wizard with a list already present, cancel the chooser, and expect result 2. It should then confirm a non-empty choice and expect 1.